Two helpers misbehave. Splitting a text at a separator silently drops pieces once the rest of the text runs past 255 characters. The result should hold every piece the array has room for, however long the text or a single piece is. Also, when an IBAN's check digits are wrong, the suggested correct digits come out right only if the wrong digits happened to be "00"; any other wrong pair gives another wrong suggestion. The suggestion should always be the correct check digits, keeping the country code as written, including lowercase or after a leading word "IBAN".

StringMitGrenzZeichenResultArray appends the separator to the text and then works on a shrinking Rest. Each pass takes the text before the next separator as a piece, then sets Rest to what follows, cut with left(cMaxRest), which is 255. The first piece is taken before any cut, so a long first piece survives. After that, any rest longer than 255 characters loses its tail, and with it the trailing separator. When no separator is left, indexOf returns -1, the slot is emptied and the loop stops. A long middle piece therefore ends the split early, and a long list loses everything past the cut. The current test even writes this down as expected behaviour, so I am rewriting that test along with the code.

The fix is to drop the cut entirely and scan one fixed string with a moving start index. indexOf(Sep, From) finds each separator, and mid(From, p - From) gives the piece. The array's size remains the only bound. I prefer this to raising the limit, which would only move the same failure further out. The existing rule that the element after the last piece is emptied when there is room stays in place. Trimming of pieces stays the same, and so does the fallback to a space when the separator is null.

For the test I want 30 pieces of fixed width joined by commas, 270 characters with the trailing space. It should check that all 30 come back, that slot 30 is emptied and slot 31 keeps "old". A 300-character piece between "a" and "y" must now give 3 pieces. A 10-slot array must still stop at 10.

The IBAN suggestion in CheckIBAN is 98 minus IbanRest of the input, and that remainder was computed with the wrong check digits still in place. ISO 13616 wants the remainder with "00" in their place. That is why the existing cases starting with "CH00", "GB00" and the like pass, while CH94 yields CH96. I will split IbanRest into two parts: one removes the first "IBAN" word, case-insensitively, while keeping the original case of the rest, and a Mod97 does the arithmetic. CheckIBAN then builds country plus "00" plus everything after the fourth character and takes 98 minus that remainder. Because the country is taken from the word-stripped text without uppercasing, "ch01…" suggests "ch93". Mod97 uppercases on its own, so the arithmetic is unaffected. IbanRest keeps its behaviour as the composition of the two.

Edge cases matter here. The "IBAN CH94 …" case only works if spaces are already gone from s before the word is stripped; otherwise left(2) would pick up a space. I still need to check how s is prepared at the top of CheckIBAN. Characters that are neither letter nor digit still give remainder 0, so "CH93-0076…" keeps suggesting CH98, and those cases stay as they are. New cases should cover several wrong pairs for one account (94, 12, 99, 01 in lowercase), other accounts (CH44, GB82, DE89, MT84), and the leading word.

While in this test file, I will also realign the comments and initializer rows in the SearchEditFieldNr test. That is formatting only; the names and expected indices stay the same.